On the "Minhas Vendas" tab, "&Perfil do Cliente" does nothing useful. It reads the customer from the Clientes list row instead of the order the agent has selected. Agents reviewing their own sales need to open the profile of the customer behind the selected order, the same way they already can from the Clientes tab.

Today perfilCliente takes linhaAtual(f) and returns early when there is no row or no perfilCliente callback. Otherwise it copies codigoCliente and cgcMatriz into the form and opens the profile with the row's customer, CGC and matriz CGC. The action always depends on the Clientes row, whatever tab is active. So on "Minhas Vendas" it either does nothing or shows the wrong customer. I will branch on f.isMinhasVendasAtiva(). On that tab I read CODIGO_CLIENTE, CGC_CLIENTE and CGC_MATRIZ from the current row of pnlMinhasVendas->CDS_MinhasVendas(), trimming the strings. I leave the Clientes path as it is. Both paths then fill one PerfilSolicitado, which keeps the form updates and the callback call in one place.

Edge cases: a null panel, an inactive dataset, or currentRow() below 0 must return quietly. A missing field yields an empty QVariant instead of a crash. The header comment needs updating for the new behaviour. The consultarPedido member of JanelasCliente can probably go. Before dropping it I need to check where it is assigned or called. Tests should cover both tabs and the empty or inactive dataset cases.